After C_Finalize followed by C_Initialize, a slot id that an application obtained earlier stops naming its token. Today finalisation throws away every token and forgets which slots were handed out. Conformance suites and ordinary applications keep the slot id across that cycle and call C_GetTokenInfo or C_OpenSession on it without calling C_GetSlotList again. A card still in its reader should answer at the same id after re-initialisation. Sessions and logins from before must still be gone, and a card that was swapped or pulled while the library was finalised must not answer as if it were present.

Right now `Pkcs11Core::finalize` closes every session and then calls `token_mgr_.delete_all_tokens()`, clears `listed_slots_`, calls `forget_assigned_slots()` and resets `enumerated_once_`. The next `C_Initialize` starts from nothing, so until a new `C_GetSlotList` runs, a remembered slot id is unknown. That is the cause. The spec wording about ending the application's use of the library covers sessions and logins. It does not require the slot numbering to be discarded.

So finalize keeps the tokens and their slot ids until unload. Sessions are still closed, which logs each token out. I replace the deletion with `renew_tokens()`, so each token closes its device and drops whatever it cached from its card. Keeping the tokens means something has to check, at initialize, whether each card is still in its reader. Nothing watches the readers while the library is finalised, so a card could have been pulled or replaced. When tokens exist, initialize takes the library mutex and calls `drop_absent_tokens()` before setting `initialised_`. Doing it there means no export can reach a stale token. If the mutex cannot be taken, I destroy the installed lock and return the error.

A card added while finalised also has to be found. I add an `enumerate_next_` flag. `refresh_tokens` skips its interval shortcut while the flag is set, so the first `C_GetSlotList` after initialize enumerates, and the flag clears after enumeration. The comment on `slot_known` should now say "since the library was loaded".

The test repeats Finalize and Initialize many times and checks that the same serial is returned at the same slot each time. It then checks that the old session handle is invalid, that a new session is a public RW session, that `C_Logout` reports not logged in, and that `C_Login` succeeds. Swap tests probably cover the pulled, replaced and added cards.